The call history and pairing list come out wrong in several ways.

- After a missed call, the next incoming call can lose its caller number.
- A missed or rejected call is logged with the call time of the call before it.
- An answered call's time can be short by the last partial second, or can include the few seconds the "call ended" screen stays up.
- If a ring stops and the phone disconnects within the following second, the call is never ended or logged.
- When several device names or caller numbers arrive together, they are all stored with the last one's data.

Each call should be logged exactly once, with its own number and the correct time. Each paired phone should keep its own name.

Today OnIncomingRing decides whether a ring starts a new call by checking prevMainState against kStateRinging. After a missed call, prevMainState stays 5 until the next state report. So the first ring of the next call starts no record. The state report of 5 that follows then starts one, which overwrites the caller number written in between. The main state is the reliable signal: a ring belongs to the call already ringing only if mainState says it is ringing. The state-5 report path does know its previous state, so I split the body into RingOfCall(bool alreadyRinging). OnIncomingRing passes the current main state check, and the state report passes p == kStateRinging. When a new record starts I also reset elapsedSeconds to 0. A missed or rejected call then carries no time instead of the previous call's.

The call clock has two faults. elapsedSeconds only advances on kCallTimer ticks, and EndCall simply kills the timer, so the partial second at the end is lost. I add StopCallClock, which calls UpdateElapsed before KillTimer, but only if the clock was actually running. That needs a m_bCallClockRunning flag, set where the timer starts in the in-call branch. Without the flag, a stop with no clock running could bring up a stale time. The second fault is in OnCallStatus. Both call-status entries dropping to zero means the call is over, yet the state report that logs it may only come after the outgoing screen's two seconds of "call ended". So when mainState is still kStateInCall I stop the clock right there, before EndCall(true, false).

Timer 2, the unanswered check, is the other gap. When a hands-free ring drops to the connected state, the code waits a second to see whether 5→4→6 means answered. If the state report for 3 arrives in that window, p is no longer ringing or in-call, so nothing ends the call. The ring tone keeps playing and nothing is logged. I track a pending flag that is set alongside SetTimer(kUnansweredTimer). StopUnansweredTimer clears the flag and kills the timer. The state-3 branch now also ends the call when the flag is set, stops timer 2 first so it cannot log the call a second time, and passes keepTimer as p != kStateInCall. OnTimer uses the same helper.

Caller numbers, device names and paired lists are read from the module's shared buffers when the message is handled. A later frame of the same kind in the same read has already replaced them by then. The link side now keeps a snapshot per posted data-carrying message. Here I take it with TakeMessageData(message) and read it through ModuleText::FromBuffer. The paired count from the snapshot is clamped to ModuleBuffers::kMaxPaired with std::min, because the fixed array is indexed directly.

One edge case needs care. A snapshot is taken once, at the top of each handler, so OnDeviceName consumes it even when the pair store fails to load. Otherwise the queue would hand that stale entry to a later message of the same kind. The new includes follow from this: ModuleText and algorithm.

Tests should run several ring, number and state orders after an answered and a missed call. Each call should be logged once with its own number. Only the answered call should carry a duration, 5 seconds after a 5-second call. Another test should drop the phone 300 ms after the ring stops and expect the tone off, the "MFRM0101" status line, and one missed record with the right number. A third should deliver two device-name events together and check that each name is stored against its own address.